When a table is converted into its Python parts, every column currently gets two fresh Python dicts for its metadata, even when the field has none at all. For wide tables this is wasted allocation and work. Columns without metadata should cost nothing extra, and the output should stay the same.

Inside the per-field loop of TableParts, I always create two dicts, user and reserved, and call metadata_into_dicts on field.metadata. Then keep_unless_empty adds each one to field_metadata or reserved_fields under the column name. Judging by its name, keep_unless_empty probably drops an empty dict. If so, a field with a null or empty metadata pointer yields nothing, yet I still pay for two allocations and three calls every time. The fix is to guard the whole block with a check that field.metadata is non-null and not empty. I could also try to make metadata_into_dicts cheaper, but skipping the dict creation entirely is simpler and leaves the dict-building path untouched.

A null pointer and an empty metadata object should both skip the block. The error-return behaviour for fields that do have metadata stays as it is. I should still confirm that metadata_into_dicts copes with a null pointer on its own and that keep_unless_empty really drops empty dicts, because otherwise the output changes. Tests should check three cases: a field with no metadata appears in neither dict, a field with empty metadata appears in neither, and a field with real metadata still splits its entries correctly between user and reserved.